When a frequency's result has not finished settling by the end of its run, the console output gives no sign of it. Users read such rows as trustworthy. Each unsettled row should be marked in the run table, and after the run a short note should say how many results were affected and what to do about it.

Right now PrintRow prints five fixed-width columns (frequency, SPL, phase, impedance magnitude, impedance phase) and flushes. Nothing in that line says whether the result behind it had converged. The solver can now compare the impedance over the last two periods, and each result exposes Unsettled(), so the information exists. The console just never shows it. I am adding a trailing bool to PrintRow, defaulting to false in the header so existing callers still compile. When it is true, the row gets "  not settled" after the last column, which keeps the numeric columns aligned for anyone parsing them.

For the summary I am adding PrintSettleSummary, which wraps a shared SettleSummary(p) and writes to stderr prefixed with "Note:", so stdout stays a clean table. It prints nothing when the line is empty. Both run paths need to pass r->Unsettled() and call the summary before the final "frequencies in" line. The info command and the Python binding use the same summary text. A test should check that the marker appears only on unsettled rows and that stderr stays silent when every result settled.